All work with the object store has to happen on the main thread through the one view context. Saving a note with a large value blocks the interface while it is written, and a list that only needs the first line of each note still has to load each whole text. I want to be able to make and save objects on a worker thread and then have the view context pick them up. I also want to read just the start of a stored text, and a few small values of an object, without loading all of it into memory.

Today every ObjectContext works through the store's single SQLite connection. Object IDs come from `m_store.allocateObjectID(entity)`, and `fetchRows`, `readValues` and `fetchRow` are all called with no connection given. `ManagedObject::readUnread` also goes through the store directly. So a context on another thread would share the main connection and its transactions with the view context. The only way to get at a text left in the store is to read it whole on first use.

I mean to give each context a connection. The view context takes `store.mainConnection()`. A background context owns its own `SqliteConnection`. Every store call then takes the connection to use: `allocateObjectID`, `fetchRows`, `readValues`, `fetchRow`, `readRowsAmong`, and `storedRowIDs`, which StickyWindowKeys calls. I could instead put a lock around the one shared connection, but that serializes the worker behind the interface. It would also let one context's transaction take in the other's writes. A connection per context gives each its own transaction. An in-memory store cannot be opened by a second connection, so asking it for a background context has to return null rather than a context that sees an empty database. The StickyWindowKeys call site only needs to pass the main connection.

The view context needs a way to take in objects saved elsewhere. It should register a fresh object of its own for each, not adopt the worker's instance. It should emit `objectChanged` once per object. It should load only the small values and leave a large one unread until it is used. By then the worker's context is gone, so its object must report no managed context. ID allocation is the risky part. Both contexts insert at the same moment on different connections, and the IDs must still differ. I still need to check how the store hands out row IDs across connections.

For partial reads, `ManagedObject::leadingText` returns the first `length` UTF-16 units. If the value is already in memory, or the object is detached, it just takes `left(length)`. Otherwise it reads only that far from the store, and an unreadable text comes back empty, the same way `value()` shows it. The context also needs a form that takes an ObjectID, so a list can read without registering the object. Alongside it goes an `existingValues` that returns the requested attributes, or nothing for a row that does not exist.

The awkward edge is encoding. SQLite stores the text as UTF-8, so a byte prefix can stop inside a two-byte or four-byte sequence. Yet the result must equal `QString::left`, even where that splits a surrogate pair. Length zero, lengths past the end, and missing rows all need care; a missing row should give an empty string.

The first test covers the worker path. It checks that an in-memory store gives no background context. A worker saves an object with an 8 MiB value while the view context inserts its own. The test checks distinct IDs, a single signal, and a new instance that keeps its name and count but has not loaded the bytes until asked. All three names must then be fetchable. The second test stores "é\n" followed by 100000 four-byte characters and releases the object. It compares reads at lengths 0 through 5, 4096, 200001, 200002 and 300000 against `text.left`. It also checks `existingValues` for the count, and the missing-row results for both calls.